Every bike in a race lives in one shared physics world and is stepped in a single step on the race's thread. Large fields of bikes step slowly, and the worker pool sits idle while they do. Nothing physically joins two bikes, so each bike of a race could be stepped on its own, in parallel, without changing the outcome. The race must stay the same to the bit at any thread count. Rigs that join bikes through joints must keep working in the shared world, and that stays the default.

Right now bike creation builds every body with dBodyCreate(physics_world), and build_joints creates every hinge, slider and hinge2 in physics_world too. race_step then calls physics_world_step on that one world and empties the global contact_group afterward. Every bike is therefore one more set of islands in a single shared world. ODE steps that world serially, so adding bikes only makes the step longer, and worker threads can't help.

There is nothing coupling the bikes. Track objects are shapes without bodies, and bike-bike contacts are one-sided. So each bike could own a world and a contact group, and the worlds could be stepped side by side. The creation file should not have to know which mode is active. I'll give the bike a world handle and a contacts handle, and have bike_world_make set them before any body exists. In shared mode it points b->world at physics_world and leaves contacts null. In apart mode it creates a fresh world and copies physics_world's settings onto it: gravity, ERP, CFM, quickstep iterations, auto-disable and damping. Bodies take their defaults from their world at creation, so the world has to be configured first. That is why the make call comes before the body loop. After that, every dBodyCreate and dJoint*Create in this file takes b->world instead of the global.

I could instead keep one world and parallelize inside ODE's own threading. That doesn't give bit-identical results across thread counts as cleanly, and it ties us to ODE's threading support. Separate worlds are independent by construction, so each step reads and writes only its own data.

On teardown, the joints and bodies are destroyed as before, and then bike_world_free runs. It must come after the bodies are destroyed, because it destroys the world that owns them. It only acts when contacts is non-null, so bikes in physics_world never destroy the shared world. There is one edge case: creating a bike in apart mode before physics_world exists. In that case the new world falls back to gravity set directly, since there are no settings to copy. The rider hinge2 is created in b->world too, so it stays in the same world as its bodies. A joint between two different worlds would be invalid in ODE.

A few other places follow from this. Ground contact has to put each contact joint into the body's own world and group, found from the body's world data, instead of the global contact_group. race_step calls a multi-world step and empties every bike's group as well as the shared one. The step still returns 0 on an ODE fault so the guard pass runs again. Worker threads need ODE's per-thread data allocated. Small fields stay on the race's thread, because waking workers costs more than it saves there.

Tests should pin down that a race recorded with one thread and with several threads produces identical state, bit for bit. They should also check that a bike in apart mode has settings equal to physics_world's, and that repeatedly creating and destroying bikes in both modes leaks no world or group and never destroys physics_world. A joined rig in the default mode should behave exactly as it did before this work.